Saving a picture to JPEG, and to the other export formats, only works when the whole picture already exists as a single in-memory surface. The encoders read each row straight out of that surface. The goal is for the writers to accept any picture that can supply its rows one at a time, whether it lends rows it already holds or produces them on request into a buffer it is given. That would let large or computed pictures be exported without first building a full surface. The output of existing saves must not change.

Right now the JPEG writer takes a `const Surface&`. It sizes the compressor from `surface.width()` and `surface.height()`, and for each scanline it calls `row_to_rgb(surface, y, rgb)`, which pulls row y out of the surface itself. The encode step runs under setjmp/longjmp for the library's error reporting, so it may only hold trivially destructible locals. That constraint decides where any new buffer can live.

I'm switching every writer to a `RowSource`, which exposes `width()`, `height()`, `format()`, `rowBytes()` and `row(y, scratch)`. A source may hand back its own memory or fill the scratch buffer it is given. Because of that, `row_to_rgb` can no longer take a surface. It has to take a pixel pointer, a `PixelFormat` and a width, and the caller fetches the row first. I'm choosing this over giving `row_to_rgb` a RowSource overload, because the PDF provider already has the row pointer in hand for its grey and bilevel paths and should convert that same pointer. Fetching the row twice would be wasteful for a source that generates rows.

The scratch buffer comes from `row_scratch(picture)`, sized to `rowBytes()`. In write_jpeg it has to be created outside `encode`, next to the `rgb` vector, and passed in as a raw pointer. A unique_ptr inside the longjmp-reachable frame would break the rule about trivially destructible locals. Inside `encode`, the scanline loop calls `picture.row(next_scanline, scratch)` and hands the result to `row_to_rgb` together with `picture.format()` and `picture.width()`. The rest of the work is repeating the same swap in BMP, PNG, GIF, TIFF, PDF and `black_and_white`, and updating `progress_steps`. Each of those writers needs its own scratch buffer, and the callers of `save_image` probably need to pass a RowSource.

Tests should cover a few things. Exporting a Surface-backed source must still produce the same JPEG bytes as before, for both Rgb32 and Gray8. A source that writes rows only into scratch must encode correctly, since that exercises the scratch path. A library error or a cancelled progress callback must still release the compressor and report the JPEG encoder error.